When a batch run writes a series CSV over frames of camera files, it gives the rows the frames' x values but not their times as time stamps, unlike the series table a window builds. It also reads a frame's x for every row without checking that there are no more rows than frames. Batch output and the window's table should place frame x the same way: the same x, time stamps when the frames carry times, the same unit, and no placement at all when the rows do not line up with the frames.

Today `PlaceFrameRows` does the full job for a window's `SeriesTable`. Once row and frame counts match and no pattern is asked for, it takes `FrameSeriesAxis`, sets each row's x, and looks up the unit's nanoseconds to fill `timeStamp`. It then sets `xUnit`, and sets `axis` to `TimeStamp` only when that lookup succeeds. `RunBatch` has its own copy of the first step only. It writes `axis->x[k]` into every row and keeps the unit, but it skips the time stamps, and it never checks that `rows.size()` stays within the frames. So the two paths already disagree, and the batch one can index past the axis.

I want one routine that both paths call. It takes the rows, which come in frame order and are as many as the frames or fewer, and it returns the unit. When there is no frame axis, or when there are more rows than frames, it leaves the rows alone and returns an empty string. Allowing fewer rows matters because a batch may well end up with fewer rows than frames. `PlaceFrameRows` keeps its strict equal-count check, sets `file`, then calls the routine and derives `axis` from whether the returned unit is empty. That means frame numbers now explicitly get `FileOrder`, where before the axis was simply left untouched. The batch side reduces to one call, and it keeps returning "" when an x pattern is given.

Tests should pin a few things. A batch over timed camera frames should give the same x values and unit as the window table. Frame-number frames should give an empty unit and the `FileOrder` axis. More rows than frames should leave each row's x as `PlaceSeriesX` set it and give an empty unit. Fewer rows should take the leading frames' values. The callers of `SaveSeriesCsv` probably need a look too, since they may now rely on rows carrying time stamps.